In Ardour 7, a new mono track with Strict I/O gets silence from our VST3 build. The host agrees to a mono bus but still passes two buffers on it, and the plug-in never sees the host's audio. The VST3 path also copies each input bus's channel table on every block, which allocates on the audio thread. Separately, when a VST3 host sets a parameter, the plug-in stores a snapped value: Enable is on or off, and the gains move in 0.001 steps. The host keeps showing the raw value it sent instead of the snapped one. The VST3 build should pass audio through in that Ardour case, never allocate per block, and report the stored parameter values back to the host.

Right now this file only swaps in the lazy X window system and then includes the framework's VST3 wrapper source. So everything about moving audio between the host and the plug-in is the framework's own behaviour. When Ardour 7 offers a mono track with Strict I/O, the bus is agreed as mono but arrives with two buffers. The framework's layout check and buffer setup then give the processor a blank buffer, and the host hears silence. The same input setup also copies each input bus's channel table every block, which allocates on the audio thread.

I can't patch the module, but I already compile the wrapper here. So I can provide full specialisations of the three templates involved: validateLayouts for float and double over AudioBusBuffers pointers, ClientBufferMapperData::setUpInputChannels, and ClientRemappedBuffer::copyToHostOutputBuses. They must be declared before the wrapper source is included, otherwise the wrapper instantiates the generic versions first. That means including the VST3 headers, VST3Common and the flag cache ahead of it. The flag cache has no include guard of its own, so I'm relying on the build to give it one.

The new rules are as follows. A layout is valid if every host-active bus has at least as many buffers as the mapping needs, and none of the buffers the plug-in uses is null. A mapping that needs zero channels may carry a null table. Any mappings beyond the buses the host passed must be host-inactive.

On input, I read the first buffers of each bus into scratch channels, remapped through getJuceChannelForVst3Channel. A client-active bus that the host switched off, or didn't pass at all, gets cleared scratch. Reading the host's table is enough, so there is no copy. I still push scratch pointers onto the channel list, which is probably reserved by the caller; I need to check that.

On output, I copy the plug-in's channels into the first host buffers and clear any extra host buffers, skipping null ones. A host-active bus whose client side is inactive gets all its buffers cleared. busStart advances only over client-active buses, so the processor's channel indices stay aligned with its own buffer.

The parameter problem has a different cause. While the wrapper hands a host value to a parameter, it sets inParameterChangedCallback so the resulting notification isn't echoed back. That also swallows the case where the stored value differs from what the host sent. In this file I install an announcer into the hook from SnappedValues.h. It clears that flag for the duration of one sendValueChangedMessageToListeners call carrying the stored value. Because the announcer is installed by a static initialiser here, only the VST3 build sets it.

The processor then listens to its parameters. It announces only when the stored value is a number and differs from the host's value by more than 1e-6. It also marks the parameter so a 20 ms timer repeats the announcement on the message thread, where the wrapper passes it straight to the host's edit handler; on the audio thread it instead goes out with the block's output parameter changes. The timer starts only if an announcer exists. In the same pass, getProgramName returns "Default" for VST3 only, because VST3 hosts list the program as a preset.

Tests should pin down two things. First, per format, the host reads back 1 or 0 for Enable set at 0.509, 0.49, 0.85 and 0. The gains should read back snapped, for example 0.19394 as 0.194, 0.5004 as 0.5 and 0.99951 as 1. Because the VST3 value arrives via the message thread, the test should poll for up to a second. Second, a mono bus given two buffers should produce non-silent output on the first buffer and a cleared second buffer.